The test that checks a refused secure-call line leaves the frame count unchanged is hard to follow and gives unclear failures. Its loop counts the refused line too, so the expected received count is subtle. It never says outright that a refusal happened, and one combined check hides which condition failed. The test should state each expectation plainly.

Right now the loop in ARefusedLineLeavesTheFrameCountAsItWas keeps pressing Enter with an 8000-character line while `p.caller.boxes` is empty and `nSent` is below 1000. Because `++nSent` runs after each pass, the line that brings up the box is counted as well. The later assertion that `received.size()` equals `nSent` only works because the refused line and "after" happen to cancel out. If no refusal ever comes, the loop stops at 1000 and the failure shows up as a confusing size mismatch instead of saying the refusal never happened. The final check also joins "callee has no boxes" and `IsCode(strSecure)` into one expectation, so a failure does not say which one broke.

I'll move the line out of the for-init and break as soon as a box appears, before the count goes up. Then `nSent` counts only accepted lines and the expectation becomes `nSent + 1` for "after". Next I'll assert there is exactly one box, with a "never refused" message, and split the last check into two. The test still pins down that the line after the refusal is sent on its first Enter, arrives last, and is read at the partner, which stays secure.